The "Reading the values of …" progress dialog builds its label from a column name taken from data, such as a CSV header or a log's field name. Qt can take that name for rich text and render its tags instead of the literal characters. The column name should always appear exactly as written.

SourceDistinctValuesLoader::load passes "Reading the values of " + column + "..." straight to the QProgressDialog constructor as its label text. That label is a default QLabel. Its text format is automatic, so when the column name looks like markup (a header such as <b>x</b>, or something with an img tag) Qt renders it as HTML. Other places in the project are moving to plain-text message boxes and labels for the same reason. A shared helper, newPlainLabel from platform/ui/plain_text.h, creates a QLabel with Qt::PlainText, so I'll use that and not escape the string by hand here.

QProgressDialog has no text-format setting. So I construct it with an empty label text and then call setLabel with a plain label that carries the same message. The dialog owns that label afterwards. The caption, the Stop button, the modality and the zero-minimum-duration settings stay as they are. A test should check that the dialog's label has the Qt::PlainText format and shows a markup-laden column name character for character.